The C++ test helper and the fuzz targets each keep their own way of judging what a call did, that is, whether it returned or which exception type and message it threw. They also keep their own copies of the reshape and contiguity models. These copies can drift apart. The tests and the fuzzers should judge outcomes the same way and share one set of models, so both check against the same rules.

Today Throws in the test utility header runs f inside a try. It compares typeid of the caught std::exception against E and then compares what() against the message. It reports "did not throw" or a non-std::exception as separate failures. The fuzz side has its own Outcome struct and matches function that do the same comparison. The reshape tests and the fuzz target also each carry their own resolution rules. I want one Outcome that both sides include from tests/model/outcome.h, along with an outcome_of that runs a callable and records what happened.

In the test helper I add a general Gives(expected, f). It passes when the recorded outcome equals the expected one and otherwise says "got X, expected Y" using text(). Then Throws becomes a thin wrapper that builds Outcome::error<E>(message). That keeps every existing call site working, and the exact-type check, not a subclass or base, now lives in one place instead of two. The error text changes, because the separate "did not throw" and "not a std::exception" messages are gone. How outcome_of records a non-std::exception throw still needs a look. The reshape tests can now use Gives against a model's predicted outcome rather than a hand-written case table. A test should confirm that a subclass of E still fails and that a plain return fails an expected error.